When pretty-printed JSON is missing a closing brace, the repairer keeps later members inside the inner object, even when their indentation clearly shows they belong to the enclosing object. The repaired structure should follow the indentation and close the inner object where its brace was lost.

Right now, when read_member meets a key in an object frame, it adds that key to the innermost open object. The only exception is a container that container_as_member claims. A member indented back out to the parent's level therefore nests wrongly whenever the inner } was dropped. I plan to record on each Frame the indent of its first member's key, but only when that key opens its line, and I need a line_indent helper for that. A later member counts as outdented when it sits less deep than the frame's indent and exactly as deep as the enclosing object's. If the rule fired on every shallower member, it would misfire on text that is oddly indented but complete. So I also require that frames_closed_ahead reports fewer closers than open frames, counting merged ones.

When the frame closes, the pending comma should move to the outer object, which then waits for a key. Edge cases are an unknown closer count, a first member that doesn't start its line, and a non-object parent. Tests should pin down the lost-brace case and a complete but misindented document that stays unchanged. Separately, string and comma scanning should probably skip white_space_length characters, not just invisible ones.